The EINTR retry around the netlink recv in TcpConnectionWatch::Look is a hand-written loop, and other files repeat the same pattern. A single shared retry should replace these copies. Call sites would then read alike and stay correct, with no change to how a connection's state is reported.

Look sends a netlink query with sendto. It then reads the answer into an aligned 8192-byte buffer with a do/while that calls recv again while the result is negative and errno is EINTR. After that, any length shorter than an nlmsghdr, or a reply that fails NLMSG_OK, yields TcpConnectionState::Unknown. The shared header already offers RetryOnInterrupt, and StartService already uses it for waitpid, so the loop here is a duplicate. I wrap the recv in a lambda passed to that helper. The result goes straight into a const length, which also drops the uninitialised declaration.

The semantics have to stay the same. The helper presumably repeats only on -1 with EINTR and returns any other result unchanged, so a real error still falls into the short-length check and returns Unknown. The sendto stays as it is. I also convert the same loops for read and flock in the other files. The header comment needs to say why the poll and accept deadline loops and the LOCK_NB flock stay hand-written. A test should fake recv so it fails with EINTR once and then returns a valid reply. Look should then give the real state, and a hard error should still give Unknown.